The user-defaults sources don't follow the project's layout conventions. Some lines run past the column limit. One-line function bodies sit on the same line as the signature. Case labels carry their statements inline. The project's own headers are included after the system and library headers. Reformat these files to the house style: own headers first, then system headers, long lines wrapped, and short bodies expanded. Diffs stay readable and a formatter run produces no noise. Behaviour must not change.

In the domain file, the project includes (Log.h and UserDefaultsPlist.h) currently come after the system headers like atomic, fcntl.h and unistd.h. I want them grouped right after the file's own header, in a separate block. lastError and fileWriteCount are one-liners with the body on the signature line, and the makeEntry signature runs too long. The sibling files show the same patterns: the UserDefaults source and header, and the plist writer. The writer also has case labels with statements packed onto the label line and an overlong kHead constant. I am applying one consistent style across all of them rather than hand-tuning a single file. The conventions are: project headers before standard ones, bodies moved onto their own lines, case bodies on separate lines, and long calls and signatures wrapped with aligned or indented continuations.

This is purely whitespace and ordering. The one real risk is include order. Moving project headers ahead of system headers could expose a header that silently relied on something included earlier, for example a project header needing cstdint. A clean build of each touched translation unit catches that. Beyond building, no new test is needed. The existing user-defaults and plist tests should pass unchanged, and running the formatter again should leave every file untouched.